Reading a whole file into a string and handling a machine-specific "default" line are each written out by hand in more than one place: the language file reader, the application loader, and probably the dialect reader. The copies can drift apart, so one shared version of each is wanted.

read_language_file fills a std::string with a loop of fread into a 4096-byte buffer. The application loader has a private slurp helper that does the same thing with an 8192-byte buffer. The "default" handler in read_language_file skips lines whose machine does not match arg_get_machine_name(). It reports "multiple default language line" when a second matching line appears and sets have_default on the first. The header comment says the dialect reader has the same rule, so its copy probably needs the same treatment, and I still need to check that.

I am moving both pieces into the shared utility file. read_stream replaces slurp and the inline loop. Buffer size makes no difference to the result. take_machine_default takes a "what" word, so the message reads "multiple default language line" here and can say "dialect" elsewhere. Unlike keeping slurp local, this lets every reader share one version. Tests should pin three things: a non-matching machine line is ignored; a second matching line gives the exact error and leaves the first choice in place; files larger than one buffer are read whole.